The C-programs-versus-gpsim comparison cannot stop mid-14 programs at a named function on the family side. It looks up the stop label in the family linker's map as if that map were an XC8 map. The family map has a different layout: each line is a hex address followed by a label. So the lookup does not yield the address, and every mid-14 program with a stop point fails before any comparison runs. The test should read stop addresses from that map directly. A leftover debugging copy to an O3KEEP directory should also be removed.

In SameResultsOnBoth, a program with a stop name resolves it twice. It looks the name up in the XC8 map for the PIC run. For the family run, PIC18 reuses the same address, but mid-14 parses the kept `_pic14.map` with `debuginfo::Xc8MapIndex`. That index is built for XC8's map format. The family linker writes plain lines such as "  00000295  _timer_start", so `Find` probably comes back empty and `ASSERT_TRUE(picStop && familyStop)` stops the test.

I could teach `Xc8MapIndex` a second format. But that class is about XC8 output, and mixing a foreign layout into it blurs its purpose for one test's need. A small local helper is enough. It reads the map line by line, takes the first two whitespace-separated cells, and returns the first cell as a hex address when the second equals the wanted label. Lines with fewer than two cells are skipped. The first match wins. One edge remains: if a header line's second cell ever equals the label while the first cell isn't hex, `std::stoul` would throw. A label with a leading underscore makes that unlikely. The PIC18 path and the PIC-side lookup stay as they are. I'll also drop the `O3KEEP` copy block, which is debugging scaffolding, and add `<sstream>`.

This matters now because the translator changes elsewhere need this test to reach the stop point. Those changes cover RETIA table entries, bank-bit tracking, NOP placeholders after skips, and the FSR0 exchange around RDT. The test should pin down that each mid-14 program with a stop name resolves its address in both maps and then produces the same results on gpsim and the family.